The name editor page still draws with the old shared drawing helpers. Its name field picks a font with the nearest-size font lookup, and its keyboard keys are built from a per-button look structure with precomputed colours and a font pointer. The other pages are moving to a widget layer where sizes are logical points and colours are plain 0xRRGGBB values. This page needs the same move so it keeps compiling and looks the same as it does now.

Right now draw_name_field pushes font_of_size(20) before the input field. draw_keyboard_row fetches a 14-pt font once. For each key it fills in a ButtonLook with rgb() fills and text colours and a minimum size from key_min_width(label) by 36, then calls styled_button. The fill is orange 0xff8a1c when the key is highlighted, green 0x1e5f41 for "SAVE", and 0x161b26 otherwise. The caption is black when highlighted and white otherwise. The shared header is dropping ButtonLook, styled_button and font_of_size, so this file has to change with it.

For the field I will use window_font(20), which comes from the new fonts header. For the keys I will call colored_button with the caption, a text size of 14, raw hex values for fill and caption colour, the style's FrameRounding, and the same minimum size. I keep the branch order of the fill choice, so a highlighted SAVE key still shows orange. The "##" id suffix stays tied to the key's own label, so pressing shift changes only the caption and not the id. The ButtonLook default rounding was 2. Taking FrameRounding could change the corners unless the theme sets it to 2, and I need to check that. I also add the includes for the fonts and layout headers. They probably supply window_font and colored_button, but I still need to confirm where each one lives.

A test, or at least a side-by-side look, should check three things. The highlighted, SAVE and plain keys keep their colours. Key widths still follow key_min_width. A click still sets editor.row, editor.column and clicked_key.